When the program hands a finished conversion to the download manager, it passes the output path exactly as the user wrote it. If the user gave a relative name such as "clip.mp4", "./clip.mp4" or "sub/../clip.mp4", the manager resolves it against its own working directory, not ours, and looks in the wrong place. The manager should always be told the absolute, cleaned path of the output, resolved against the folder the program runs in. The taskbar progress check also needs to expect the desktop entry's new application ID.

Today NotifyDownloadManager records the conversion output under the job's key in the manager's registry, for example conv_for_17 for job 17. The manager runs as a separate process in a folder of its own, so a relative name only works by chance, when both processes share a working directory. The fix belongs where the notification is built. There the path should go through QDir's absolute-path handling and be cleaned, so "./" and "sub/.." fold away. It should not be done at each caller. Some call sites probably already pass absolute paths, and normalising once at the boundary covers every caller. The absolute-path work must use the process's current directory at the time of the call. That is the directory the user meant.

The test should pin three spellings down: a bare name, a dot-folder prefix, and an up-and-back through a real subfolder. The subfolder has to exist, so the test creates "sub" in the temporary directory. The test moves into the temporary directory and restores the previous current directory with a scope guard, so a failing comparison cannot leave the rest of the suite in the wrong folder. It creates the output file first, because a missing output is already known to touch nothing. It then reads conv_for_17 back through TQBXRegistry for "Quillarax" and compares it with QDir::currentPath() plus "/clip.mp4". A plain string concatenation would leave "./" or ".." in the expected value, so the comparison proves the path was cleaned, not just prefixed.

Separately, the desktop entry is being renamed to reverse-DNS form, com.qbx.Frobnik.desktop. The taskbar progress test has to expect that application URI instead of frobnik.desktop. The code that builds the URI needs a look to make sure it uses the new ID.